The include directives at the top of this test file are out of alphabetical order, and the anonymous namespace puts its opening brace on the same line, unlike the project's brace style. The file should match the project's formatting conventions, so that automated format checks pass and later edits produce clean, predictable diffs.

The project headers in this test are only partly sorted. nettime/ServerListEditor.h sits near the end of the group, widgets/GradientCaption.h sits between the pages headers, and pages/MoonPhase.h comes before pages/CalendarPage.h. The Qt group has the same problem: QDir comes before QCheckBox, QLayout and QStyleOptionGroupBox come before QLabel, and QStyleOptionGroupBox is far from where it belongs alphabetically. I put each group into plain alphabetical order and keep the blank line that separates the project headers from the Qt headers. Keeping the groups apart matters because a single merged sort would move the Qt headers among the project ones. The anonymous namespace that holds captionRect also needs its opening brace on a line of its own, to match the configured style.

This is a pure formatting change and the behaviour of the tests stays the same. The only risk would be a header that depends on something an earlier header already included. That is probably not the case here, but building the test target will confirm it. No new test is needed. Running the formatter afterwards should leave the file unchanged.